The demo-database builder fills a session with pupils, admissions, fee months and receipts. It makes no subjects, no examinations and no marks, so the examination and results screens open empty in a demo school, and the database check's new marks and results checks have nothing to test against. The demo should also produce subjects, examinations and results for its pupils. The summary shown afterwards should report how many of each were made.

Today Builder::run works through a fixed sequence of stages. It sets up the frame, admits each pupil, then runs each fee month through runFeeMonth and writes the payments. Progress is counted against m_total, which is set to 12 + pupils * (1 + 2 * kFeeMonths). After the last fee month it calls countWhatWasMade and saves. describeDemo lists holidays, groups, fee months, receipts and the outstanding amount, and says nothing about exams. I will add a stage after the fee months called "Subjects, examinations and results". It calls a demo-exams maker with the db, m_rights, the session and m_opt.seed, so the marks are reproducible for a given seed. It also gets a callback that advances the bar one step at a time. The maker probably belongs beside the exams code, so the builder does not need to know its tables. It returns counts, which I keep in m_res.counts.exams.

The bar needs its total raised. I am budgeting two steps per pupil and adding 2 * pupils to m_total. The maker has to call the callback about that many times. If it overshoots, the bar overruns before m_done is forced to m_total. describeDemo gets one line giving subjects, examinations and results, with results formatted through n() like the other large counts. A test should build a demo and check that the exam counts are non-zero and that the database check reports no Marks or Results problems. It should also check that two builds with the same seed give identical results.